A progress sink that throws away every line is defined separately, under the same name, in at least three places: the calculation code, this bar-choice code, and the benchmarks. The copies can drift apart. There should be one shared silent sink, declared beside the progress interface, and every place that needs to discard progress lines should use it.

In this file, an anonymous-namespace class TProgressoMudo overrides registrar and repintar of TProgresso so that both do nothing. definirEscolhaBarras passes one to quantidades. It does this because when bars are chosen again, only the quantities need recomputing, and the lines would repeat what the earlier run already logged. The calculation code keeps its own identical copy for the rerun of calcularArmaduraAoLongo after a stop, and the benchmark file keeps a third so that timings are not spent on logging. I move a single TProgressoSilencioso into the header that declares TProgresso, next to TRegistroMemoria, and delete the local copies.

A file-local alias or a fresh class per file would keep the duplication, which is the thing to remove. The behaviour is unchanged, because both methods stay empty. This file needs to reach the header that declares TProgresso, and it probably already does through TProgresso itself. Other copies elsewhere in the project still need a search. The existing tests of bar choice should still pass: a re-choice writes nothing to the caller's log, and the quantities still update.